Tests that need a changed copy of the demo office make the copy beside it by hand. Nothing removes these copies when the office is cleaned up, so they are left on disk after each run. Copies should be made in one consistent way and should be cleaned up along with the office.

Right now OfficeInAnotherStoredOrder builds a path from DemoOffice::Get().Folder() plus "-stored-order" and calls testing::CopyOffice itself. The payments test does the same with "-payments". DemoOffice's destructor only calls remove_all on m_folder, so every copy outlives the run. The real cause is that the copy's lifetime belongs to no one. I could add cleanup in each test, but these are function-local statics, so there is no natural spot for teardown.

Instead I'll give DemoOffice a Copy(suffix) method. It builds the same "-suffix" path, records it in a mutable m_copies list, and calls CopyOffice. The destructor then removes each copy before the office itself. Copy has to be const because Get() is used that way here, which is why m_copies is mutable. CopyOffice needs a declaration ahead of the class. Both call sites switch to Copy. A check worth keeping is that the copy's registry still points at the copy, so the later sqlite edit to Bill.qf hits the copy and not the original.